The model options of `nec` and `check` need tightening before the check grows. Today `--height` takes any number, including zero or negative. `--height` given with free space is silently ignored. `--sweep` lets a non-finite upper edge through. `check` offers no way to say how many nec2c engines run at once or how long they may take. The help texts also no longer describe what the deck and the check do. I want bad input refused with a clear message, plus `--jobs` and `--timeout` on `check`, and help that tells the truth, including the exit statuses.

The parser now writes everything model-related into `invocation.nec`, a `NecOptions`. `SetSweep` stores FROM and TO into it before it validates them. `--height` goes straight into `nec.heightM` with no check of its own. The only ground rule afterwards is that a non-free ground needs `heightM > 0`. So a height given with free space, the default, is taken and quietly does nothing. A height of zero or below only fails as a side effect of the ground test. The sweep test also has a gap. `nec.sweepToMHz < nec.sweepFromMHz` is false when TO is NaN, so a NaN TO would pass if `NumberOption` lets it through. An infinite TO passes as well.

The check is moving into a library `nec::CheckOptions`. That struct carries the placement (ground and height), an optional sweep, points, segments per gap, a `PatternGrid`, jobs, an optional timeout and the engine program. The parser should fill that directly instead of a CLI-only struct. That way `RunCheck` and `PlanCheck` get exactly what the user asked for, and an unset sweep stays "none", which means 0.8x to 1.4x the design frequency. `--pattern-step` becomes `pattern.azimuthStepDeg`, because the grid now has a separate elevation step. `Invocation` needs a `check` member in place of `nec`. Whatever runs `nec` and `check` from the invocation has to read it from there. That still needs a look.

For height I keep a local `std::optional<double>` rather than testing `heightM > 0` after the loop. Only "was it given" lets me reject both mistakes: a ground without a height, and a height without a ground. That second one is a new usage error that tells the user to add `--ground average` or `perfect`. The value itself is checked where it is parsed. It must be above 0 and finite, and `!(*height > 0)` also catches NaN. Whether the lowest wire clears the ground is a separate question about the geometry. `BuildModel` answers that with `PlacementError`, so the parser does not try.

`SetSweep` moves to locals and assigns only after the test passes. The test is written with negations: `!(from > 0)`, `!(to >= from)`, `!std::isfinite(to)`, `!(points >= 1)`. That way NaN fails every comparison. A finite TO bounds FROM, so FROM needs no finiteness test of its own. `--jobs` is a whole number from 1 to 64. `--timeout` is seconds above 0 and at most 86400, again written so NaN fails. Both are accepted only under `Command::Check`. Leaving either out keeps the library defaults: one engine a core, and a timeout that grows with the model.

The usage line advertises `--ground average|perfect`, since free is the default and pairing it with a height is now an error. It also lists `--segments-per-gap` and `--pattern-step`. The `nec` help should say the deck stays within 80 columns under a GS card, cover the height meaning and the EK fallback or refusal, and say that elevation goes by 1. The `check` help describes best-elevation gain, open SWR edges, the convergence run with half-length segments within 2 %, jobs and timeout. It also gives exit 1 for a failed or broken engine, 3 for a failed sanity check and 130 for an interrupt. Whether the caller really returns those codes still needs a look.

Tests should cover these cases:
- `--height` of 0, -1 or NaN is refused with the height message.
- `--height` without `--ground` is refused.
- `--ground average` without a height is refused.
- `--sweep` with TO of inf or NaN, or with TO below FROM, is refused.
- A valid sweep lands in `check` with whole points.
- `--jobs` of 0, 65 or 2.5 and `--timeout` of 0 or 86401 are refused, and 86400 is accepted.
- `--jobs` on `nec` is not accepted.
- With none of these options, `check.jobs` is 0 and there is no timeout and no sweep.